The TCP listener in our Windows Sockets layer misbehaves under load. When the process runs out of file descriptors, accept fails but the listener is told about the same waiting caller again straight away, so the event loop spins at full CPU and nothing reports why. The dialog also listens with a backlog of 5, so callers beyond that look connected but are never handed over. A caller whose peer stops acknowledging can hold its socket forever. I want accept to back off and recover without spinning, with one stderr line per shortage. I also want the largest backlog, a give-up time for sends and reading such options back.

Today setsockopt accepts TCP_NODELAY, SO_LINGER, SO_SNDBUF and SO_RCVBUF and returns WSAENOPROTOOPT for anything else. There is no way to read an option back. After every call, accept re-enables FD_ACCEPT. On the system side readiness is level-triggered, so a caller left in the queue makes the listener ready again. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the caller stays queued. FD_ACCEPT is posted again, the handler calls accept, and it fails again. That loop never sleeps, and nothing tells an operator what is happening. Separately, the dialog passes 5 to listen, which is far too small for bursts.

For the shortage I want the listener to rest. On an out-of-resources error, accept disarms FD_ACCEPT. It puts the listener in a set of paused listeners and starts a single-shot QTimer, 250 ms by default, that re-arms it. closesocket also resumes every paused listener, because the descriptor it just freed is most likely exactly what the listener needs. Re-enabling at once is the bug itself. Disabling until the application re-asks would leave callers stranded. Accepting and dropping the caller with a reserved descriptor would throw away a connection that a short wait could have saved. A per-entry flag limits stderr to one line per episode, not one per retry. The doc comment for accept has to describe all of this, in WSA terms as WSAEMFILE and WSAENOBUFS.

Edge cases: closing the paused listener itself must remove it from the set before the resume loop runs. I iterate over a copy of the set, because ResumeAccepting erases from it. The timer is parented to the notifier, so it dies with the notifier. If there is no notifier, I only disarm. I still need to check whether the episode flag is cleared after a successful accept, so that a later shortage is reported again.

The remaining additions are small. SOMAXCONN is 0x7FFFFFFF, meaning "largest allowed". The implementation must undef the system macro and probably clamp the value to what the kernel takes. TCP_MAXRT gives the seconds that unacknowledged data or a FIN may wait before a reset. getsockopt reads back the int options, not SO_LINGER, and requires *optlen of at least 4, which it sets to 4. The dialog will use SOMAXCONN and a 120-second give-up for callers, and it will limit accepts per loop turn.

The test needs SetAcceptPauseForTesting so that an hour-long pause leaves a closed socket as the only thing that ends the rest. It lowers the soft descriptor limit and dups stderr until no descriptors are left. A caller connects and accept must fail with WSAEMFILE. After pumping, FD_ACCEPT must stay at one and ReadyReportsForTesting must not move. Once the descriptors are given back and a spare socket is closed, FD_ACCEPT arrives a second time and accept succeeds. Stderr must contain strerror(EMFILE) exactly once. A helper reading TCP_MAXRT through getsockopt lets relay tests check the give-up time. The test skips under the address sanitizer, because the sanitizer's checks open a pipe and report false errors without descriptors.